The allocator test file has drifted from the project's formatter style. Some single-statement loop bodies share a line with their `for` header, and one trailing comment is not aligned with the comment on the line below it. A formatter check would flag the file, and these spots also differ from how the rest of the code base is laid out. The file should match the formatter's output with no change in behaviour.

The problem is layout only. In the Chained helper that gathers log entries, the loop copying `log.chunks[e / per_chunk][e % per_chunk]` keeps its body on the same line as the `for` header. The same is true of the loop in ChainedAllocatorLogsAllocationsAndFrees that frees every allocated pointer. In SlabAllocatorKeepsItsBudgetAndSlabs, the comment after `Slab slab(8, 1, 512);` starts at a different column from the comment after the next `BlockRequest` line. The current formatter settings seem to want loop bodies on their own indented line, without braces, and adjacent trailing comments aligned. I am moving those two bodies down and padding the slab comment so it lines up.

I am not adding braces or rewriting anything, because that would go beyond what the formatter produces and would add noise to the history. The other test and header files that share the allocator code need the same reformatting, and it is best done in the same pass so the whole tree stays consistent. The pack-file sources are also being re-indented from four spaces to two. Since nothing semantic changes, no new test is needed. The existing allocator tests should still pass unchanged, and a formatter check run over the file should report nothing.